The folder-watch unit tests have grown into several fixtures that each re-check a narrow case. The fixture carries a hidden-paths recorder and a second event source that only one or two tests use, so every test pays for them. I want the suite cut to a smaller set that still pins down the behaviour a regression would hurt most: debouncing of bursts, checks during a running check, lost events forcing a check, nothing pending firing after stop, and no delivery after destruction. Tests in the neighbouring suites are being trimmed the same way, so this file should match.

The fixture builds one FolderWatch with three callbacks: a check that counts calls, a delivery that records arrays, and a hidden-paths callback that pushes into a `hidden` vector. It also keeps a second `FakeEvents::Source` called `other`. Only two tests need these. OwnAndSyncToolsFilesStartNoCheckWhileOthersAndOverflowsDo reads `hidden` and covers the sync-tool files and the nested-folder case. StoppedRestartedAndDestroyedWatchesReportNothingStale uses `other` to show that restarting swaps the source. Every other test just carries them along.

I will drop `hidden` and `other` and pass nullptr for the hidden callback, as the destruction case already does with its own FolderWatch. That means I can no longer assert which paths get reported as the app's own, or that `.stfolder` and `~syncthing~` temp files start no check. I am accepting that trade. I still need to check whether that filtering is pinned down anywhere else before I call it covered; if it is not, it is simply a case this suite stops guarding. The restart-replaces-source check and the `source.running` flag check go too.

I won't keep the two remaining stale-state cases as separate tests. I'll append them to the end of the burst test, because that test already leaves the fixture in a known state. The loop has advanced and `checks` stands at 4. From there I can fire with the overflow flag set on `kInbox`, wait `kQuietPeriod`, and expect 5. This keeps the one part of the old filtering test that still matters: lost events start a check whatever the paths say.

Next I fire `kDoc`, call `watch.stop()` before the quiet period ends, advance 3s, and expect the count to stay at 5. This shows that a check already scheduled does not survive a stop.

One edge needs care. These additions run after the earlier bursts have been answered, so the counts are cumulative rather than starting from zero. The comment should state the intent rather than the arithmetic, so a later change to the debounce timing shows up as a clear count mismatch. The destruction case moves over unchanged. It builds a separate FolderWatch whose delivery calls ADD_FAILURE, calls `look()`, resets it, and runs the loop, so any delivery still queued would fail the test. It does not touch the fixture's `watch`, so it can sit after the stop without side effects.

LooksDuringARunningCheckShareOneMoreAndAnswerAfterDelivery stays as it is; it needs none of the removed members. After the cut the file should still build with nothing unused. `kInbox` and `kDoc` are still used, but `kFolder` and the `Paths` alias may only have been needed by the removed code, so I'll check whether they are still referenced. The tests that remain should pin down five things: one check per burst after the last event, endless events still checked, overflow forcing a check, stop cancelling a pending check, and no delivery after destruction.